Two edit dialogs each carry their own private helper for running a single follow-up SQL statement keyed by an element id on the data module's connection. One is in the passage list description, the other in the gate editor. This is duplicated plumbing. I want a single shared way for any edit dialog to run such a statement inside its transaction, so the copies go away and new dialogs don't grow another.

Right now this file defines a local UsunWiersze that builds a db::Query on DM->FDConnection, sets the SQL, binds the id to :Id and executes it. The passage description's usunPowiazane calls it twice: once for przejazdy_podtrzymanie, and once for przejazdy_posrednie, where the passage appears either as IdPrzejazdu or as IdPrzejazduMacierzystego. The gate editor has a near-identical ZwolnijMiejscaWChmurze that binds :IdBramy instead. Both run on the connection the dialog's transaction uses, so they already take part in it.

I'll put one WykonajDlaId(sql, id) next to EdycjaElementu and declare it in its header with a note that it runs on the data module connection, inside the dialog's transaction, with :Id bound. Then I'll drop the local helpers. In the gate editor I'll change the UPDATE to use :Id. The statements here keep their text, and the second one names :Id twice, which the one binding probably still covers as it did before. The shared source then needs TDM.h and Query.h. A test should check that deleting a passage still clears both tables in every role, and that the SQL rolls back along with the transaction when saving fails.